The ConvexHullTest ConstructionTable cases for "tetrahedron far away" and "octahedron" are packed onto wrapped lines, where the point list and the expected counts and volume run together. That makes it hard to see which number is which field. Lay each field of these two entries out so it reads clearly, in line with the formatter's style, without changing any test values.

The ConstructionTable test builds an array of Case entries, each holding a name, a point list, two integer counts and an expected volume. Most entries fit on one line. The "tetrahedron far away" and "octahedron" entries are too long, so they currently wrap at an arbitrary point mid-initializer. In the octahedron entry the break leaves 6 at the end of one line and 24 with 4.0f / 3.0f on the next, which makes the counts easy to misread. This is probably what a clang-format pass with bin-packing turned off produces, so other files may get the same treatment.

My approach is to put each field of the overflowing entries on its own line: name, point list, first count, second count, volume. I keep the entries that fit on one line as they are. Every value stays the same, including the points and the 8.0f / 6.0f and 4.0f / 3.0f volumes, so test behaviour does not change. No new test is needed. It is enough to confirm that the file still compiles and the cases pass as before.